The sync command shortens paths under the home folder in its messages, but that shortening lives privately inside sync. A new revert command needs the same home-relative display for its messages. The shortening should be shared so both commands show paths the same way.

Today sync has a local helper, shown_under_home, used when reporting "cannot fix" errors. It walks the home path's components, skipping empty ones (the kind a trailing separator leaves). If every remaining home component matches the leading components of the target path, it rebuilds and displays the rest. Otherwise it displays the whole path. Nothing about it is specific to home. The revert code I'm writing reports paths under the home folder too and would otherwise need its own copy. So I'll move it into the shared filesystem utilities as display_under(path, base) and declare it in the header. Its comment will say the comparison is component by component with no normalising.

I'm keeping the exact behaviour rather than switching to lexically_relative. That function would produce ".." forms for paths outside base, and I want those shown in full. Sync's call site changes to the new name.

Tests should pin down:
- a path under base gives the remainder;
- a path outside base gives the full path;
- a base with a trailing separator matches the same as one without;
- a path equal to base gives an empty string.